The graph settings dialog's constructor builds everything in one long block. That block creates the y-axis, x-axis and colour groups and the OK/Apply/Cancel row. It also sets a chain of nine separate tab-order calls, wires every control and loads the current values. The tab order is hard to check against the layout, and adding a control means editing several places in the same long function. I want the dialog's construction split into readable parts that match what the user sees, top to bottom. The layout, tab order, button behaviour and initial values must stay exactly as they are now.

Right now the constructor of CGraphDlg does all the work inline. It makes three QGroupBox sections and then the button row. The first section, "Y-Axis", holds Auto, YTop and a W/m2/um label. The second, "X-Axis[nm]", holds the "From %1 To %2" pattern row over XFrom and XTo. The third is an untitled group with the colour labels, the two colour buttons and Grid in a grid layout. The button row puts OK, Apply and Cancel after a stretch. After that the constructor stacks everything in a QVBoxLayout with a fixed size constraint and chains setTabOrder pair by pair across the ten focusable controls. It then connects the signals and finally calls TransferToDialog. Nothing is broken. The function is simply too long to read as a description of the dialog.

I'll split it into one private method per visible part: BuildYAxisGroup, BuildXAxisGroup, BuildLookGroup and BuildButtonRow. Each group builder creates its QGroupBox with `this` as parent and returns it as a QWidget*. The button row returns a QLayout* because it is a bare QHBoxLayout, not a widget. The constructor then reads as the outline: create the vertical layout, add the three groups and the button row, set the fixed size, then call SetTabOrder, ConnectControls and TransferToDialog. The companion header needs the new private declarations and a forward declaration of QLayout.

One ordering detail matters. Ok, Apply and Cancel are created inside BuildButtonRow, not before. SetTabOrder and ConnectControls both dereference those pointers, so they must run after the layout has been assembled. I keep TransferToDialog last, as it is today. The other controls (Auto, YTop, XFrom, XTo, the colour buttons, Grid) are still created earlier in the constructor, so the group builders can take them as they stand. Each widget must keep its parent. The labels inside each group keep the group as parent, and graphLabel and frameLabel keep their buddies, so the &C and &F mnemonics still work.

For the tab order I replace the nine calls with a fixed array of the ten widgets in reading order: Auto, YTop, XFrom, XTo, GraphColor, FrameColor, Grid, Ok, Apply, Cancel. A loop from index 1 to std::size(order) calls setTabOrder on each neighbouring pair. That gives the same nine links as before, and the order can be checked at a glance against the layout. std::size needs the iterator include. I considered a helper that takes an initializer_list, but a local array and a loop is simpler and needs nothing shared. The connect calls move as they are into ConnectControls and keep the same slots and lambdas.

The companion header also drops the public accessors such as OkButton, AutoBox and YTopEdit. I need to check every caller, probably only tests, and switch them to findChild with the object names already set here ("ok", "apply", "cancel", "grid", "auto" and the rest). If nothing depends on the accessors they can go. The configuration dialog is being restructured the same way, so both dialogs will follow one pattern.

A test should open the dialog with known GraphSettings and check that the fields show those values, which proves TransferToDialog still runs last. It should walk focus with Tab from Auto and confirm the full sequence ends at Cancel. It should also check that OK is the default button, that Apply calls the redraw callback, and that the "From %1 To %2" row still shows XFrom before XTo.